The exported practice-history CSV does not say what practice material each session used. Someone looking at the history in a spreadsheet cannot tell sessions apart by material or compare results across materials. Each exported row should record its session's material in a new column.

Right now writeHistoryCsv writes one row per PracticeRecord. Each row has the date, timing and frequency settings, the sent/correct/substituted/dropped/extra counts, groups, perfect groups, the error rate and the per-character tallies, which go through csvField. The header kHeader lists those columns and ends at errori_per_carattere. The session settings `s` already hold a material, but nothing writes it out. I want a trailing `materiale` column added to both the header and each row, so the column count stays in step. Putting it at the end keeps every existing column at its current position, which matters for anyone who reads the file by index.

For the cell value I'll use materialName(s.material), probably a short fixed identifier. That gives a readable, stable name rather than an enum number that could change meaning if the list of materials is reordered. I still need to check whether any name can contain a comma or a quote. If one can, it must go through csvField the way the tallies do. I also need to check that any importer of this CSV copes with the extra column. A test should compare the header and check that each row now ends with the material name before "\r\n". It should cover a record whose tallies field is quoted, to confirm the new column still lands in the right place.